The xscreensaver settings dialog offers options that do nothing on Linux. "Trails" draws nothing. The CPU priority slider goes up to levels a program cannot set for itself, because the daemon already starts it niced. There is also no way to set the frame rate or to show it, which the daemon's own savers do offer. The dialog should list only settings that take effect on Linux, and should include frame rate and FPS display. The config-XML test has to agree with the new dialog.

The test walks every number element in the generated config XML. It looks each id up with findSettingsField and asserts that a field exists. It then requires the arg to be "-name %", and requires low, high and default to match the table's minValue, maxValue and defaultValue exactly. Last, it checks that the option parser accepts "-name value" for each of the three. The generator now adds a frame-rate number whose id ("delay") is an option id, not a settings field. It also caps the Priority slider at normal priority, below the table's maximum. So the hard ASSERT on the field lookup and the exact equality on high would both fail.

I move the accepted() check ahead of the lookup and build it from the element's own arg. I replace the '%' with each value, so the frame-rate row is still checked against the real parser. Rows without a settings field are then skipped. For the rest, high only has to be at most maxValue, while low and default stay exact. The wanted-ids list drops "useTrails" and requires "delay" and "showfps". The frame-rate rows going missing would then fail the test, though a Trails checkbox reappearing would not. A different number row with no settings field would also be skipped silently. That is acceptable for now, because only the frame rate is such a row.